A date box's calendar popup does not always land fully on the usable part of the screen. Today it is positioned against the available screen area, but only its client size is considered, not the frame the window system draws around it, so it can end up partly off-screen. Near the bottom edge it should open above the box, elsewhere below it, and in both cases the whole frame should be visible on the available screen. This should be covered by a test for both positions.

Right now Datumsfeld::zeigeKalender takes the point just under the box, asks screen() for its availableGeometry, flips the popup above the box when its height would pass the bottom, and clamps x between the left edge and the right edge minus the popup's width. It uses kalenderrahmen_'s own width and height, not the frame geometry, so a decorated popup can still overhang. The EFSTA status window and the main window restore code have the same kind of hand-written screen arithmetic. I want one shared place for it, a fensterlage helper offering VerfuegbareFlaeche, Rahmengroesse and PlatziereFenster, and I don't want to patch the clamp again in each caller.

In zeigeKalender I keep the below-or-above decision: start at mapToGlobal(QPoint(0, height())), and if the available area at that point is valid and the popup's bottom would pass r.bottom(), move up to the box's top minus the popup height. The horizontal and frame-aware fitting goes to PlatziereFenster. An invalid area, for example with no screen, should leave the point unchanged and not use a garbage rectangle.

The test puts a small parent window with a Datumsfeld in two places: near the bottom-right corner of the primary screen's available geometry and near its top-left. Each time it opens the calendar, processes events, and checks that the popup's frameGeometry lies within the available area. It also checks that the popup sits wholly above the box in the lower case and wholly below it in the upper case. It hides both windows between the runs so the second run starts clean.